A summary handle keeps working on raw pointers into the database after it is opened. The documented rule that the host must not change the table, set or columns while a summary lives is not enforced. A host that deletes the table, set or a column, clears the database or loads another can make Exec, cell reads, category reads or Status read freed memory. Closing such a summary can also delete an unrelated table that now has the temporary table's ID. These operations should refuse a stale summary with Q7_ERROR_INVALID_SUM_HANDLE, and Close should still work and should only remove the summary's own temporary table.

Today TSummary caches `table_`, `set_`, each `dims_[d].filter`, `measure_filter_` and `join_` when it is constructed, and later uses them without checking. `DropTempTable` takes `temp_table_id_` and calls `db->DelTable` on it. After a clear or a load, that ID can be issued again to a fresh table, maybe one built where the copy was, and that table gets deleted. Outside the summary, the display code already has lookups that record nothing: `FindTableQuietly`, `HasSet` and `FindFilterQuietly`. They are local to that file, so I will move them into a shared header and use them from the summary too.

Comparing the pointers the database hands out now with the cached ones is not enough on its own. A deleted table or filter can be freed and its address reused by a new object, so the comparison would pass. I will make the summary hold the value list of each dimension column and of the measure column when it is opened. A held list cannot be freed, so its address cannot be reused. If a filter still lists the held list, it is still the column the summary was opened on. `Current()` looks up the source table (for an extracted set), the summed table, the set and each filter quietly, compares them with the cached pointers, and checks that each filter still lists the held list. It never reads through a pointer before the database has vouched for it. If all of that passes and there is a join, I recompute `set_pos_`, because deleting an earlier set shifts where the join keeps this set's entry.

`DropTempTable` needs the same care. I will split the raw deletion out into `DeleteTempTable`. `DropTempTable` will first check `TempTableStands()`: the ID must still resolve to `table_`, and some dimension filter on it must still list its held list. If that fails, it forgets the ID instead of deleting. The constructor's failure path has to call the raw deletion. The held lists are only taken at the end of the try block, and the temporary table made there is certainly the summary's own. Extraction is only chosen inside the per-dimension loop, so an extracted table always has at least one dimension for the check to use.

`SummaryExec` has its own hazard. `CheckMergeFilterTVL` merges pending values, and that can give a column a new value list the maps were not built for. So after the merge I will call `Current()` again and throw Q7_ERROR_INVALID_SUM_HANDLE if it fails. The header comment will stop promising that the collection leaves things alone and will describe `Current` instead.

Around the class, the handle layer needs a helper, `StaleSummaryRefusal`, called by Status, Exec, cell reads and category reads, but not by Close. `DefaultDimName` should name categories from the held list through `DimList(d)` rather than `filter->VL`, since the column may be gone. I still need to check whether any other handle operation reads through the cached pointers.

Tests should cover these cases:
- Open a summary, then delete its table, its set or a dimension column; each guarded call should return Q7_ERROR_INVALID_SUM_HANDLE, and Close should succeed.
- Clear the database, or load another, after an extracted open; Close must leave alone the new table that has the old temporary ID.
- Add pending values, then call Exec; it should be refused.
- On a join, delete an earlier set and confirm the reads still use the right set.